Test code that builds picture views for the UNDR encoder hard-codes the plane strides as the literals 352 and 176 in several places. These copies can silently drift from the real layout of Picture. The tests should take their stride values from one authoritative definition tied to Picture.

In this test file, UndrFrames and the RawOutputFollowsOnlyCallsThatGaveAPicture test each fill a PictureView from a Picture. They set yStride to 352 and uStride and vStride to 176 by hand. The same literals recur in the shared test helpers (ViewOf, ToPicture, Scene) and in the encoder tests (Grainy, the macroblock-change test). The magic numbers encode Picture's internal buffer layout. If that layout ever changes, every copy has to be found and edited, and a missed one gives wrong indexing rather than a clear failure.

I'm expressing the strides as Picture::kLumaStride and Picture::kChromaStride, so the layout is stated once, on the type that owns the buffers. A file-local constant per test file would just move the duplication. The other test files get the same treatment, and the status and data-size literals elsewhere move to named constants in the same spirit. Behaviour should not change, so the existing tests passing unchanged is the check. Width and height stay as they are.